The renderer test map's source has several lines that run past the project's line-length limit: the `Quad` helper's signature, the floor quad, the portal quads in the loop, and the portal entry of the material script string. The header comment also calls `Scene()` as if it were a function, and the portal material's stage, with `blendfunc gl_zero gl_one`, has no explanation. I want the file to fit the project's formatting and to read clearly. The built map and the script text must stay exactly as they are, so the tests that use this map see nothing different.

This file builds a map record in memory for the renderer tests. It has two rooms split at x = 0, a solid leaf, a hand-written PVS, and one group (or face) per material. A nested type, probably the one named `Scene`, supplies the map file and a static `Script()` that returns the material script. Nothing here is wrong at run time. The problem is that a handful of lines break the line-length limit the rest of the code keeps to. The same kind of wrapping is going into the portal-rendering code and the shadow test's `printf`, and the portal test's `DrawsByTexture` check is shortened with a local variable, so this is one cleanup pass across several files.

The long lines are the `Quad` lambda with its six parameters, the floor `Quad` call, the portal `Quad` call inside the `PortalCount` loop, and the single string literal for `textures/znt1scene/portal`. For the calls, I break at an argument boundary and line up the continuation the way a formatter would. The sky and box calls already fit, so I leave them alone. For the portal quad, I keep the first two corners on the first line and move the last two to the second, so each line holds whole `Vector3` arguments. The corner order and values do not change, and that order matters because the comment says corners go clockwise as seen from the front.

The string needs more care. I split it into adjacent literals, which the compiler joins back together, and I break only after a `\n` so no token is cut in half. The split falls between `map *white\n` and `\t\tblendfunc gl_zero gl_one`. The resulting text must be byte-for-byte the same, with every tab, newline and brace intact. A comment between adjacent literals is legal, so I place one there. It says the stage leaves the portal's picture as it is. That is what `gl_zero gl_one` does: the source is weighted by zero and the destination by one, so the colour already drawn stays. Without that note, a reader could mistake the stage for a bug.

I could use raw string literals or keep the long line and tell the formatter to skip it. A raw string would change how the tabs and newlines are written, which makes it harder to check that the text is unchanged. Telling the formatter to skip the line would leave the limit broken and hide the problem. Plain adjacent literals match the existing sky entry, which is already split that way.

The header comment refers to `Scene()` with parentheses, but it most likely means the type, not a function call, so I write `Scene`. That change only affects the comment.

There is nothing new to test, because the map and the script stay the same. The existing renderer tests that mount this map, including the portal tests that count draws per surface, are the check. They should pass unchanged. If I cut the string in the wrong place, the script would fail to parse or the portal material would behave differently, and those counts would move. It is also worth comparing the string that `Script()` returns before and after the edit, to confirm the concatenation is exact.